The "Preferences" item in the application options menu of the master window does nothing when chosen, because nothing is connected to it. It should open the system settings window over the main client area, in the same dimmed, pseudo-modal way as the other blocking windows. While it is open, a second choice of the menu item must not open another copy. Tab switching, such as Ctrl+Tab on the tab bar, must be held off until the window closes. Closing the window should free it and restore normal tab switching, so users can actually reach and change their settings.

Today BuildAppOptions adds the "Preferences" action with only an object name, "Preferences1". A nearby comment says the items exist so the menu keeps its shape. Triggering the action has no effect. The master already has a settings object (FSettings), registry details (FRegDetails) and a base panel (FBasePanel). It also has helpers for blocking messages over the client area: ShowBlockMsg, CloseDimMsg and IsDialogOpen. CycleTabs, the path that Ctrl+Tab probably goes through, is gated only by AppClosing, FTabListLocked and the tab count.

I'll connect the action to a new ShowPreferences slot on TfMaster. It builds a TfSysSettings, hands it FSettings, loads it with the registry details and the base panel height, and shows it with ShowBlockMsg over FBasePanel, using the tab bar's parent as the top bar. To allow only one window, I give the form a fixed object name and bail out when IsDialogOpen reports it already open. The slot also returns early when there are no settings. I could reuse FTabListLocked to stop tab switching, but it probably means something else, so I'd rather not overload it. Instead CycleTabs also checks FTabSelActive, which I clear on open and set again in the form's OnClosed callback. That callback captures a QPointer to the master, so it does nothing if the master has already gone. It calls CloseDimMsg and does not depend on whether the settings were saved.

The test should find the action by its object name and trigger it. It then checks that a TfSysSettings child of the base panel is visible and holds FSettings. A second trigger must not add another. Ctrl+Tab must leave the current index unchanged while the form is open. After bCloseClick and flushing DeferredDelete, the QPointer must be null, which shows the form deletes itself. Ctrl+Tab should then move off the current tab again.